Today the lesson can only build a picture from the record it loads from its own store. When the same picture bytes come in another way, as they do in the browser build, there is no way to get the lesson's version of the picture, with its word in the lesson's language, from them. Both routes should give the same result and the same errors.

At present lessonPicture(id) calls loadScenePicture(id). That loads the stored record and decodes it in one step, so the word-laying that follows is tied to the store. The browser side is moving from Embind to a plain C interface, and there the page probably hands the picture bytes over itself. I want a second overload that takes a span of record bytes and does the same thing. The old overload then becomes a thin call that fetches storedPictureRecord(id) and passes it on, which keeps a single code path. I split loading into storedPictureRecord and decodePictureRecord(record, pictureName(id)) instead of copying the word loop into the web file, because a copy would drift.

Errors must stay the same: a damaged record or word image still throws PictureFormatError. The header comment needs to describe the new overload. A test should check that both overloads give identical pixels for each picture, and that a truncated record passed in throws PictureFormatError.